Resampling a picture allocates a separate small weight list for every destination pixel of every line. Large pictures are scaled a band of rows at a time, and the taps are rebuilt for each band, so scaling one picture makes thousands of tiny heap allocations. This wastes time and scatters memory just when large buffers are live. The scaler should build each line's weights with a small, fixed number of allocations. Its output must stay byte-for-byte the same for whole-image and banded scaling, whether shrinking or growing, so that pieces, ghost and thumbnail do not change.

Today `LineTaps` returns a `std::vector<Taps>`, one entry per destination pixel. Each entry holds the first source pixel and its own `std::vector<float> Weights`. `ResampleRows`, `ResampleColumns`, `AcrossRow`, `DownRow` and `TapSpan` all walk `t.Weights`. `TapSpan` uses its size to find the last source pixel read. `ResampleArea` builds a horizontal set `h` for the columns `x0 .. x0 + n` and a vertical set `v` for the rows `y0 .. y0 + rows`, so a banded make rebuilds them for every band.

The cost is one heap allocation per destination pixel per line build, each followed by small `push_back` growth, plus the same number of frees. The weights end up spread across the heap, so the inner sums chase pointers instead of reading contiguous floats. Nothing is wrong with the arithmetic. The shape of the data is the problem.

My plan is to keep one `Weights` array per line and make each tap a plain `Tap` holding `First`, `Count` and `Offset` into that array, all gathered in a `LineWeights`. I prefer this to a fixed-size inline array in each tap. When shrinking, the number of weights grows with the ratio, so no small bound fits. A pooled allocator would be more machinery than the problem needs. Before the loop I reserve `ceil(max(step, 1)) + 1` weights per tap. That is about the most a shrinking tap covers, and exactly the two a growing tap uses. If the estimate falls short, `push_back` still grows the array correctly. `Offset` is taken before a pixel's weights are pushed, and `Count` is the growth after them, so taps stay in order and do not overlap. I also add `size()` and `empty()` so the callers that asked the old vector those questions read the same.

Edge cases: when an axis is not resampled, `ResampleArea` uses an empty `LineWeights{}`, and `TapSpan` still returns `{a, b}` from the `empty()` check. When growing, the last pixel can get only one weight (`s + 1 < from` fails), and `Count` reflects that. I take `&Weights[Offset]` for each tap. I believe every tap gets at least one weight, since the growing branch always pushes one and a shrinking pixel covers at least one source pixel, so the index stays in range. This deserves a check on ratios near 1. `Count` is `int32_t`, which suits `t.First + t.Count` in `TapSpan` and row indexing in `DownRow`.

The consumers change with the type. `AcrossRow` takes the `LineWeights`. `DownRow` now takes the `Tap` and a pointer to its weights, so both of its call sites in `ResampleArea` pass `&v.Weights[v.Taps[r].Offset]`. The loops keep the same order of terms, so `AcrossRow` still matches `ResampleRows`, `DownRow` still matches `ResampleColumns`, and the results stay bit-identical. Any other user of `Taps` or `LineTaps` in the project still needs a look. Band size and thumbnail choice are set by the callers, not here.

Tests should pin down byte equality between `ResampleArea` over arbitrary bands and columns and the whole-image `ResampleRows`/`ResampleColumns` result. They should cover shrink, grow, mixed axes, a ratio of exactly 1 on one axis, and bands starting at odd offsets and ending at the edge. A unit check on `LineTaps` should confirm that each tap's weights sum to about 1, that `Offset` values are contiguous, and that the sum of all `Count` values equals `Weights.size()`.